On Windows, the tool cannot open or create files whose full path is longer than the classic MAX_PATH limit, as in deep directory trees or long archive member names. Reading inputs and writing outputs should work at any depth. Short paths should keep Windows' ordinary handling.

Today open_for_reading hands the converted UTF-8 path straight to _wfopen. output_file_path only converts the Windows-1252 name to wide. Once the full path, with the current directory worked in, runs past 259 characters, Windows refuses it unless it is given in the \\?\ extended-length form. Turning on the system's long-path setting is no fix, so I convert only when needed. I resolve the full path with GetFullPathNameW first, and only if it is longer do I prefix it: \\?\ for a drive path, \\?\UNC\server\share for a network one. Short paths stay as they are, so device names, trailing dots and forward slashes behave as before. Paths that already start with \\?\ or \\.\, or have some other form, are left untouched.

The string work goes into a separate function, extended_length_form, built on every system so it can be tested off Windows. Tests should pin down the boundary at exactly 259 versus 260 characters, the drive and UNC prefixes, and the pass-through of \\?\ and \\.\ paths. Cleanup paths also matter. Removing a failed or temporary output with std::remove on the narrow name would miss a long file, so both the removal after a failed create_new_file and the Temporary destructor must go through output_file_path. remove_file_now still calls _unlink on the narrow name and probably needs a look too.